Three small annoyances. Shortening the table length in the About box's options silently drops the rows past the new length, and undo cannot bring them back: the step should be undoable and redoable like any other edit. The intro panel's picture looks blurry on high-density screens and should stay sharp. Reading a data file in batch mode also adds it to the recent-files list. Batch runs should leave that list alone.

In About1Click, an accepted table length goes through store_.ResizeTables, then InitTables, then copies store_.GridLength back into state_. Nothing there touches history_. A shorter length cuts off rows (the test data has a cell "8" at row 26 that disappears), and that loss is permanent. The codebase already seems to build undo steps by taking a ModelSnapshot before a change and passing EditSince(before, store_) to history_.Record with a label. So I take the snapshot before the resize, record once after InitTables under "Table length", and let the existing undo machinery do the rest. I wrap the case body in braces because it now declares a local. I still need to check that undoing restores the table length and its row count, not only the cell text, and that state_.GridLength follows along. The test should compare the row count back at 101, cell (1, 26) back to "8", and GridLength 26 after redo. The existing check that the ini file ends up with gridlength=26 must still pass after the redo.

The intro picture is scaled to Image1->size() in logical pixels, so Qt upsamples it on a screen with a ratio above 1. I scale to size times devicePixelRatioF() and set that ratio on the pixmap, so it draws at the same logical size using every physical pixel.

ReadDataFileGuarded calls AddToRecentFiles on every successful read. I guard that call with state_.BatchMode so scripted runs don't change the user's recent list. The rest of the success path stays as it is.